The const overload of ListValue for core::FunctionLists casts away const so it can reuse the mutable overload. This works, but it is fragile and hides intent. I want both overloads to share one role-to-field mapping without any const_cast, and their behaviour must stay the same.

Right now the mutable ListValue holds a switch over ListRole that returns a reference to the matching member (moni, priority and so on). The const overload calls it through const_cast<core::FunctionLists &>. That is only valid because the mutable path never writes. Still, the const version leans on a non-const function, and a later edit that adds a write would quietly break it. I don't want to copy the switch into a second function either, because the two copies would drift as roles get added.

So I'm moving the switch into a function template in an anonymous namespace. It takes Lists& and returns auto&. With a const argument it deduces a const int&, and with a mutable one an int&. Both public ListValue overloads become one-line forwarders, so their signatures and return types stay as they are. The fallback return of lists.priority after the switch stays in the template. A test should check, for every ListRole, that the const and mutable overloads read the same field, and that writing through the mutable reference changes exactly that field.